The scenario window cannot drive the main window yet. The main window always reports that it is outside a scenario step. It can start a run only from its own Go button, which also touches the mask histories, and it gives no signal when a run ends. Scenario steps therefore cannot run one after another over the file list or the clipboard text. When a scenario step finishes, its counts should also appear in a column of their own.

Today StepIndex() always returns -1. Every run therefore looks like a plain run, and the backup check in StartFileRun, BackUpChk plus StepIndex() <= 0, never tells steps apart. I'll let the scenario window supply the step through a callback that StepIndex() asks, falling back to -1 when none is set. That keeps the main window from depending on the batch class. For starting steps I'll split GoBtnClick: it keeps the OnRunStart history update, then hands the WIN-encoded masks to a public StartRun. StartRun refuses when the window is not idle and returns false after showing the error when a mask is malformed, so the scenario can stop cleanly. An OnRunEnded hook, called last in the end handler on the UI thread, lets the scenario start its next step.

The step is captured into the run state when the run starts rather than read again later, because the worker's run-end post needs the step that was running. The finished flag is taken on the worker so that a stopped run does not earn a column. Step 0 trims the list back to four columns, clearing columns left by an earlier scenario. Tests should check that backup happens only at step 0 or outside a scenario, that a malformed mask makes StartRun return false, that a stopped step adds no column, and that OnRunEnded fires after every run.